When a second copy of the launcher starts, it connects to the running launcher's second-instance socket so the existing window comes forward. If something connects to that socket and never sends anything, the running launcher holds the connection open. Enough of these can use up its file descriptors or leave it no longer answering. After that, a real second start can no longer bring the window forward. The running launcher should let go of silent connections, keep listening on the socket, and still respond to a genuine second start, even when its descriptor limit is small.

The launcher listens on a local socket, the NimbraMutex.sock file under run/Nimbra. A second start connects there, the first instance logs "raised by a second start", and the second one prints "asked the running launcher to come forward" on stderr. An existing test covers this path even over a stale socket file, and also checks the socket's permissions. What nothing covers is a peer that connects and then says nothing. I still need to read the accept and read handling closely. My guess is that each accepted connection is kept, with a descriptor and probably a socket object, until the peer writes or hangs up. That makes the number of open connections unbounded.

The most likely cause is this. Each silent client costs the launcher one descriptor, and nothing ever forces it to close. Once the process reaches RLIMIT_NOFILE, accept fails. Depending on how the server reacts to that failure, it may spin, stop listening, or just leave the backlog unserved. In each case the real second start gets no answer. I want two limits. One caps how many pending connections are kept at once, so a new one pushes out the oldest. The other drops any connection that stays idle past a time limit. The cap alone would still leave a few stuck clients forever, and the timeout alone would not stop a fast burst from exhausting descriptors. I would rather do this than raise the descriptor limit, which only moves the ceiling. It also beats closing every connection right away, because a real second instance needs a moment to send its message.

Edge cases matter here. The listener must keep accepting after any accept error, including running out of descriptors, and must not drop the socket file. A dropped connection has to be really closed, so the peer sees EOF or a reset, and not just forgotten while its descriptor stays open. A real request arriving during a flood still has to get through. The eviction bound therefore needs to be small, but not so small that a real client gets pushed out in normal use.

The test launches the program with -u and waits for the socket and "show LoginWnd". It then caps the child's descriptors at 128 with prlimit, so exhaustion is reachable. Next it opens 300 close-on-exec Unix connections, each with a two-second send timeout so a connect into an unserved backlog cannot hang, and expects all 300 to connect. Every one must then read as let go within 20 seconds, meaning recv returns 0 or an error other than EAGAIN. After that, the socket file must still exist, and a second launch must finish, print the forward message and produce the raise log line. The first process must still be running. The test needs algorithm, cstring, vector and the POSIX socket, resource and unistd headers.

The launcher side also needs the bound and timeout logic wherever the second-instance server lives, probably next to InstanceSignal. I should also check whether its accept-failure path currently gives up on listening.